A controller button used as a toggle hotkey misses taps. The game only sees what is held at each of its frames, so a press shorter than a frame never registers. Every press should count, however brief. With a controller modifier, a press should count only when the modifier is held at that press. A button already held when the binding changes or the reader starts should not count as a press.

Today the pad reader publishes only `heldButtons`, the buttons held at its latest read, and the hook samples that once per game frame. A tap that starts and ends between two frames is invisible, so toggling from a controller is unreliable. The fix is for the reader thread, which polls faster than the game, to count rising edges of the hotkey's button itself into a wrapping counter, `hotkeyPresses`. The hook then acts on the difference since its last look. The reader has to know which codes to watch. I'll pack hotkey and modifier into one atomic word so a read never mixes one binding's key with another's modifier. Settings publishing sets that word through `CountPressesOf`.

Some edges need care. The reader keeps a baseline of what it last saw held. The first read after a start only records that baseline, and it resets when the reader stops, so a button held through a restart is no press. Because the baseline covers every button, a button held through a change of binding is no press either. A keyboard modifier can't be read from this thread, so it doesn't gate the count; only a pad modifier does. The test should pin down that a tap counts once, a long hold counts once, A without LB doesn't count, and LB+A does. It should also check that holds across a rebind or a restart don't count. I'd guess the hook side, which compares counts and needs toggle resets on rebind, also needs work.